When the destination list file is opened while connecting and something noteworthy happened during that open, such as finishing or undoing an interrupted rewrite, the user is never told. The status bar after a connection attempt should also carry that note, so the user knows the list may differ from what they expect.

ConnectToServer opens a PcipFile in its own scope. It takes the size, reads all records and traps any error, and the file is closed when that scope ends. Later the status bar gets either the connected text or failureText. Anything the open had to report beyond an error is lost. Journal recovery now probably yields a notice through finishUnfinished's new out-parameter, so PcipFile needs to expose it, and I still need to check how it passes that through. I capture the notice inside the scope, next to fileSize, because the file is gone afterwards.

I append the notice after both status branches, inside full-width parentheses, so it shows whether or not the connection worked. A separate dialog would pile onto the warning that can follow. An empty notice leaves the status text unchanged. A test should leave an unfinished journal in place, connect, and check that the status text ends with the notice in parentheses.